A long run of one operator, such as a filter written as "a AND b AND c AND …" or a sum of many terms, is refused as nested too deeply once it has about as many terms as the depth bound allows. To the person writing it, nothing is nested. Generated expressions hit this limit easily. A run of one operator of any length should read, print and compare exactly as it does now, and it should not count as nesting. Real nesting, including operators taking turns and grouping on the right, must still count toward the bound and still be refused past it.

The parser already reads a chain like "1 + 1 + 1" without recursing, as the test comment notes. It still builds a left-deep tree of binary nodes, one level per operator. The depth bound, ExprNode::kMaxDepth, is checked on that tree. So "1" followed by kMax copies of " + 1" is refused, at position 4 * kMax - 1. A run of "*1" 100000 long is cut off at 2 * kMax. The limit is there because printing, comparing and walking the tree recurse. A left-deep chain really is that deep for them, so the cost is real and not just a counting artefact.

One fix would be to raise the bound or exempt chains in the parser. That leaves every recursive walker facing depth proportional to the chain, which is the very thing the bound guards against. Instead, I want a run of one operator to become a single node with all its operands as children. Its depth is then one more than its deepest operand. The factory is the place for this. When ExprNode::Binary gets a left operand that is already a node of the same operator, it extends that node rather than wrapping it. Parser, fuzzer and hand-built trees then all land on the same shape, and "1 + 2 + 3" parsed equals the same expression built pairwise. I apply this only to OR, AND, +, -, *, / and ||. Comparisons are not chained. "(1 = 2) = (1 = 2)" must stay as it is, with its parentheses in print.

Nodes are shared pointers, and a caller may keep a run and later extend it. Growing it in place would change what the earlier holder sees. So extending must copy a shared run. It may grow in place only when nobody else holds it, which is probably what keeps a 10000-term parse from going quadratic. The depth check still has to happen when extending. A right operand at kMaxDepth must throw ExprDepthError. Extending an AND run with a NOT TRUE operand gives depth 3.

Edge cases come from associativity. Only the left operand joins a run, so "1 - (2 - 3)" stays a two-child node whose right child is its own subtraction. It still prints with parentheses. "(1 + 2) + 3" means the same as "1 + 2 + 3" and should compare equal to it. Subtraction and division still fold from the left, so "1 - 2 - 3" keeps its meaning. Precedence and mixed runs must survive. "1 / 2 / 3 * 2" is a multiply over a divide run, "1 + 2 * 3 + 1" is an add run containing a product, and OR over AND keeps its shape. Operators taking turns, such as " + 1 - 1" repeated, still nest one level per turn. They become the new refused cases. The hostile "*1/1" run is cut off at 4 * (kMax / 2).

The tests should build runs of each of those operators. They should cover kMax - 1, kMax and 10000 terms, with comparison operands for the logical ones. For each, the test checks that the parsed root has depth 2, or 3 for the logical operators. It also checks that the root has one child per term, that the node count is one more than the operands' total, that the parse equals the pairwise-built tree and that it prints back to the same text. Runs kept partway through the build must still print as they did. The existing depth tables move to alternating operators. The random expression generator should also produce runs, some with same-operator operands on their right, so that the fuzz comparisons exercise flattening and copying.

Changing the tree's shape probably changes memory use per expression. The memory-exhaustion test over a 20 MB IN list needs a look and may need its expectations split by the kind of list it builds.